Every modeless window (About, Zone Constants, Zone Variables, Stats) repeats the same plumbing: centring itself the first time it is shown, closing or cancelling on Escape, and reacting to activation. The copies drift apart. All windows should share one consistent behaviour for first placement, Escape and activation.

Today TfrmAbout derives straight from QWidget. It sets its dialog flags in the constructor and keeps a `centred` flag so that its showEvent moves it to the centre of the screen's available geometry the first time it is shown. Its keyPressEvent calls CloseBtnClick when Escape is pressed with no modifiers. The zone dialogs carry near-identical overrides of showEvent, keyPressEvent and changeEvent, and the stats window of showEvent and keyPressEvent. I mean to pull that into a shared TWindowBase. It takes the window flags and a first-placement choice (OnScreen for About, AsTheSystemPlacesIt for Stats). Subclasses override small hooks: ShowStep, ActivateStep, DeactivateStep and EscapeStep. This is cleaner than adding a fourth or fifth copy of the same event overrides.

For About, EscapeStep simply calls CloseBtnClick. The QKeyEvent and QScreen includes and the `centred` member go away. A test should pin down three things: the window is centred on its first show only, and not on later shows; Escape with no modifiers closes it; Escape with a modifier does not.